RemoveNoise is declared in the header but does nothing: it returns 0 and leaves the image untouched. Callers who want to clean speckle noise from photos have no working filter. It should perform a conditional 3 x 3 median on interior pixels for 8- and 16-bit colour and grey images, with its destination rules, in-place behaviour and return values stated clearly in the header.

Today the header says RemoveNoise is a conditional 3 x 3 median that is not yet built: it returns 0 and touches nothing. I am implementing it and replacing that comment with the real contract. For each interior pixel (rows 1 to height - 2, columns 1 to width - 2), I take each channel's median over the 3 x 3 neighbourhood. If every channel is within 29 levels of its median, or 29 x 257 on 16-bit images so the threshold scales with depth, the pixel stays as it is. Otherwise all its channels take their medians. It supports Rgb24, Gray8, Rgb48 and Gray16, with grey handled as one channel. There are no parameters, progress callback or busy hook.

I require the destination to exist already with the source's type and at least its size, rather than creating it. Only interior positions are written, so borders and any extra area keep their old content. In place works by scanning in order, so neighbours above and to the left are already filtered. Tests should cover the threshold boundary at exactly 29 versus 30, 16-bit scaling, width or height 1 or 2 returning 1 with nothing written, a null or empty image and a refused destination returning 0, and the in-place result.